The timing-criteria grid can save a cell that the program later loads as a different value than the grid showed, or not at all. Texts like "+60", "1e3", "inf", "0.4" in a whole-number column, full-width digits or padded blanks all slip through, and rows past the last level the program reads are dropped without a word. Every save should load back exactly as the grid shows, or be refused with the level and column named. The three unnamed spare columns should stay in the file but not be shown or reachable. There should be a way to drop the edits and reload the file. The cell being edited should also stand out.

Right now `FileBytes` writes each cell as typed. Its only value check is a local `IsPositiveNumber`, which trims the text and runs `toDouble` on the time columns. That means it probably accepts forms like "+60" or "1e3" that the criteria loader reads differently. It also says nothing about the other columns. The grid holds any text, and the arrows walk into columns 10 to 12. Those have no heading and no meaning, yet they take up width beside the named ones.

I want the grid to hold what the loader will see. So typed text, including text filled down with the down arrow, goes through `NormalizedCellText`: full-width digits become ASCII and surrounding blanks are dropped. `FileBytes` then refuses any cell that `CheckCriteriaCell` says would load as another value, and the message is built once in `CellRefusal`. A per-cell rule can still drift from the real loader, so I don't rely on it alone. The save reads the written file back with the loader's reader, and `CheckReadsBack` compares every row with the grid. The file is replaced only when they match, and the failure names the first level and column that differ. The table holds levels up to 100, so a grid with more rows is refused outright rather than cut short on load.

`kLastShownColumn` is 9. The right arrow stops there, and the form hides the later columns and spreads the width over columns 1 to 9. The spare cells still round-trip untouched. `Revert` reloads the file but keeps `changed_`, so leaving still asks about saving. A test should type a set of texts into several columns, including spare column 10, which keeps full-width text as typed. It should check that each one either loads back as the grid shows or is refused with the level and column named, and that the file is left unchanged when refused.